The source is formatted inconsistently. Some functions put the opening brace on the signature line, others on the next line. Single-statement ifs sit on one line in some places and are split in others. Case labels are flush with their switch in some files. Long expressions are wrapped at different widths, and system includes are ordered differently from file to file. I want the whole codebase, including the Skype application code, the stream-list parser and the tests, brought to one consistent style, with no change in behaviour. This keeps future diffs limited to real edits and lets reviewers read files the same way.

In QV_SKYPEAPPLICATION the layout does not match what the rest of the project is moving toward. In admitStream, the acceptance condition is spread across three lines even though it fits in fewer. It combines skypeModel.isAcceptablePeer, config->isServiceEnabled(serviceIndex) == 1, and the client-mode-or-empty-streams clause. In onSending and onReceived, the case labels of the switch over StreamListResult sit at the same indentation as the switch keyword. The parser file and the tests also have same-line braces, one-line ifs, and hand-wrapped string lists. These are style choices, not logic.

The need is a single, mechanically applied style, not another round of hand-tidying. Going by the other files, the settled style is a column limit of about 120. Function opening braces go on their own line. Single-statement if bodies go on their own line. Case labels are indented one level inside the switch. When a long boolean expression breaks, the && or || starts the continuation line. System headers such as sys/stat.h and unistd.h are grouped ahead of the standard C++ headers. I apply the formatter to every affected file instead of fixing just this one. Otherwise the next formatter run would create the same noise in someone else's change.

For admitStream, the three-part condition fits in the width up to the service-enabled check. The client-mode clause then moves to a continuation line that starts with &&, aligned under the expression. The operands and their order stay the same. The short-circuit order still checks the peer first, then the service, then client mode, so evaluation is unaffected. In the two switches, only indentation moves. Every case still ends in return, except Entries, which breaks out to the loop over entries or to the assignment into waitingReads. That means there is no fall-through to disturb.

I am careful with the Japanese log and printf strings, including the one with a full-width space in the logStream format. The formatter must not touch string contents, and the %s, %d and %.300s conversions must stay exactly as they are. Several of those printf calls pass rest to a format with conversions. Reflowing must not split or join their arguments in a way that changes them. In the tests, the Lines initializer lists get repacked, but each expected string and its position in the list must stay the same. Otherwise an assertion would silently change meaning.

Beyond this file, the same formatting goes to the stream-list parser, including toNumber and parseStreamList. It also goes to the messenger core tests and to the end-to-end bench that spawns the daemons. I also need to check that the formatter configuration is committed alongside, so the style can be reproduced. I still need to look at whether any generated or vendored sources should be excluded.

Since nothing should change in behaviour, the existing unit tests for parseStreamList and the MessengerCore tests are the check. They should pass unchanged. A useful guard going forward would be a format check in the build or CI that fails when a file differs from the formatter's output, so the codebase stays consistent.